Today a configuration document's values can only be validated after ConfigToForm copies them into the form's fields, so nothing can check a loaded document without the live dialog. I want a way to get the same field values straight from the document, as the document holds them, so validation can run on a document alone and be tested headlessly.

Right now the header offers ValidateFieldValues and ValidateFields over a TFieldValues, but the only way to fill one from a configuration document is to go through ConfigToForm and the widgets. The live widgets filter input: a port field may clamp, so a document carrying 70000 would be judged as something else. I want a function that takes a TXMLConfigType root and builds the TFieldValues exactly as ConfigToForm would leave them, minus that filtering. I only forward-declare TXMLConfigType so the header does not pull in the XML binding.

The mapping has to match ConfigToForm rule for rule. CheckMD5 is ticked when Password is empty, and then the field holds Password_MD5. Port and time-out become decimal text. DHCP and Wep_Setting tick their boxes only when equal to 1. Wep_Key_Length maps to 0 or 1, and anything else maps to -1, meaning no selection. Each key uses Hexa when it is not empty, otherwise Ascii. Integer reads must follow ConfigToForm's order, so the first bad number throws the same TConversionError that File Open does. Tests should pin the out-of-range port, the unusual key length, the MD5 switch and which error is thrown first. I still need to check ConfigToForm's read order.